When a graph is drawn somewhere else, such as on a printed page, and then put back, it returns to its schematic box even if its maximised window is still open. The window then shows the graph at the wrong size and out of window mode. The graph should return to the box its window shows it in.

On large screens the graph view should also draw through the faster accelerated path where the device has one, and fall back to double buffering otherwise.

Right now GRAPH::restorebox takes no argument and always goes back to the schematic box. The graph only knows its window through the GRAPHWINDOW interface, which offers no way to ask for the box the window displays. So once the graph has been drawn into a page box, it has nothing to restore the window's box from. I will add a pure virtual windowbox to GRAPHWINDOW. GRAPHWIN implements it with the device's visible area, or the graph's current box when there is no device. restorebox gets a fromwindow flag. GRAPHWIN::onclose passes 0, because the window is going away. The test stub gets a settable box. The test should check three cases: restoring with a window returns to the window box in window mode, restoring with 0 returns to the placed box, and restoring with 1 but no window falls back to the placed box.

While I'm in the header, I'm also declaring graphviewmode. It returns 'd' when the screen is under 1024 by 768 and 'x' otherwise. oncreatewindow uses it to try direct2d, and it turns GDI double buffering on only when direct2d is not in use.